While a package is extracted, the seal digest of large files is computed on a second thread so that hashing can overlap with reading and writing. This brings a worker thread, locking, and a rule that a buffer must not change until hashing catches up. All of that is a standing risk of subtle lifetime bugs. The digest should instead be computed in a plain, single-threaded way, with the same result.

Right now CopyPackageFiles keeps two piece buffers and flips between them when a digest is present. It hands each piece to SealDigest::ObserveBehind, which for pieces at or above kBehindThreshold posts a pointer to a worker thread. A SettleOnExit guard calls Settle so the worker finishes before the buffers are freed. Inside SealDigest::State there is a mutex, a condition variable, a pending pointer, and start and stop handling. Observe and Result both wait for the worker to go idle, which is why Result cannot be const. The correctness depends on a subtle contract: the bytes must stay untouched until the next call. That contract is enforced only by the buffer alternation in one caller. I could tighten it, but any new caller or early return becomes a hazard, and the overlap is probably not worth the risk.

So I drop the worker completely. State keeps only the XXH3 state. Observe hashes straight away. ObserveBehind and Settle go away, and Result becomes const. The copy loop goes back to one lazily allocated buffer and calls Observe before WriteData. Its failure paths no longer need a settle guard. The includes move from thread primitives to <new> for bad_alloc. I still need to check other callers of ObserveBehind and Settle. The existing seal test should pin down that a digest taken while extracting, over small files and a multi-piece file of kCopyPieceSize * 3 + 5 bytes, still matches the writer's digest.